The GUI test sources do not follow one formatting style. Some short expressions are split across lines, while long ones run past the column limit. Several if/else statements put their bodies on the same line. The code should have one consistent layout so that reviews and diffs stay readable and any formatter check passes.

In this file, IsIconStatic splits a short conjunction of the class-name and SS_TYPEMASK checks over two lines, even though it fits on one. In JudgeIconKind, the pixel-counting if/else-if chain puts each increment of yellow, red and blue on the same line as its condition. Other test files do the opposite: long EXPECT_TRUE(WaitUntil(...)) calls run past the limit, and one file includes gtest before windows.h. I am only reformatting. Every condition and threshold stays as it is, including the 160 and 100 bounds and the order of the colour checks, so the icon judgement behaves exactly the same.

The main alternative would be to hand-pick a few lines. I would rather apply the project's formatter rules across all the GUI test files together, so the style is uniform and the code stays stable under later formatter runs. Moving windows.h ahead of gtest is probably the formatter's include ordering; I still want to check that the build is happy with that order. No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check.